When the project window opens with a stored width and height, it is centred on the screen but can still extend past the screen's usable area. This happens when the saved size is larger than the display. It should be centred and kept wholly on screen, shrinking if needed, the same way the other windows behave.

In TRavezuzForm::FormShow the window is resized to IniDaten.FensterProjektBreite × FensterProjektHoehe. Then it is moved so that its client rect's centre sits on the centre of the screen's available geometry. Nothing clamps the result. A size stored on a bigger monitor therefore pushes the frame off the edges. The move also uses rect() rather than the frame, so the title bar is not counted. The same inline QScreen arithmetic is repeated across the other forms, each with small differences: some use geometry() instead of availableGeometry(), and some fall back to primaryScreen().

Fixing only this one call would keep that drift going. I will use the shared FensterZentrieren helper from frame/tools.h instead. It centres on the available area, keeps the window within it, and shrinks the window when it is too large. Once the call goes, the QScreen include is no longer needed here. A test should restore a size larger than the available area and check that the frame geometry lies inside it and is centred.